`zynisp config` can read a chip's option bytes with `--read` and save panel options as a UI file with `--save`. It cannot show what a download would actually send. To check a production line's configuration today you need a chip attached, or you have to trust that the saved panel options produce the right words.

I want `config --show`. Given a chip model, the panel options and the optional file boxes, it should print the series option words and the ISP option record that a download would use, with no device involved. It must also accept the net interface, since that is a download type the line may use.

The config subcommand has two modes. `readConfiguration` talks to a device over usb or serial. `saveConfiguration` applies the panel options and writes an INI. `--interface` is checked against the set usb and serial, and its help text ties it to `--read`. The three file boxes are described as `--save` only. The callback fails unless `--read` or `--save` is given. Nothing reports the option words or the option record that a download derives from these options. That record is what actually reaches the chip, and it can only be seen today by running a real download.

I'll add a `--show` flag and a `showConfiguration` function. It follows the same pattern as the save path: apply the panel options, and pass the file boxes to `setFiles` only when at least one is given. Then it prints the chip with `showChip` and asks the app for a preview of the options. I plan to use `IspApp::previewOptions`, which should return the option words, a fill status and the record. I need to check that it goes through the same filling the download path uses. Building the record separately in the command would risk drifting from the real download, and the whole value of `--show` is that it matches.

The option words only mean something for the series whose workers are the tool's own. For KX56x I print `dwConfigV` and `bVerifySet`. For KX55x I print `wKX55xCfg`, `blSerailNoKeyDn` and `bBootPinNum`. Each goes on its own `key=value` line in hex or decimal, so scripts can grep for it. Every other series prints only the record, as one uppercase hex string with two digits per byte, under `record=`.

If the preview reports the record as anything other than filled, the likely cause is a file path too long for the record. I fail with a translated message before printing a record line, so no partial or misleading hex appears. The words are printed before that check, which is fine because they don't depend on the paths. I flush stdout at the end, since the output is meant to be piped.

Next, the interface. The download type affects what a download sends, so `--show` should accept net as well as usb and serial. I'll widen the `IsMember` check to include net and update the help text to cover `--read` and `--show`. That would let `--read --interface net` through validation, but the read path only handles usb and serial. So the callback rejects net explicitly for `--read` with its own message. `--show` excludes both `--read` and `--save`, the way `--read` already excludes `--save`. The "needs" message now lists all three modes in both languages. The subcommand description and the file-box help strings should mention `--show` too.

Tests should cover the following. For a KX56x chip, the output has the `dwConfigV` and `bVerifySet` lines. For a KX55x chip, it has its three word lines. Another series prints no word lines, only `record=`. The record hex has the expected length and changes when a panel option or file box changes. `--show` together with `--read` or `--save` is refused by the parser. `--read --interface net` fails with the new message. An overlong file path makes `--show` fail rather than print a record.